The texture copy test file draws each texture 1:1 with its own hand-written quad set-up: vertex descriptors, a texgen, a TEV stage, and a quad. The shared 2D drawing helper already does almost the same job, but it can only show colour, not alpha as grey. So the test keeps a private copy of the set-up, and the two can drift apart. The test should use the shared drawing path for both passes, colour and alpha-as-grey, and keep the current rule that pixel (x, y) shows texel (x, y). That leaves one place to maintain the 1:1 texture draw.

Right now DrawTexture loads the texture object on GX_TEXMAP0 and then sets everything up by hand. It clears the vertex descriptors and declares direct F32 position and TEX0 on GX_VTXFMT3. It sets up a single identity texgen and one TEV stage whose colour input d is either GX_CC_TEXC or GX_CC_TEXA, depending on alphaPass. Then it issues a w by h quad at z = -1 and waits with GXDrawDone. The shared DrawMapOneToOne helper builds its own ortho projection and a similar single-stage set-up. Its colour input is always GX_CC_TEXC, so the alpha pass cannot use it. That is the only reason the test still has its own copy.

I'll give the helper a defaulted parameter, alphaAsGrey, that picks GX_CC_TEXA over GX_CC_TEXC in the colour input. The alpha input stays GX_CA_TEXA either way. Because the parameter defaults to false, existing callers keep showing colour. Making the test call the helper with its alphaPass flag, after including the helper's header, removes the duplicated code. I prefer this to a second helper just for alpha, because the two would differ by one TEV input. DrawTexture still loads the texture object itself, since the helper only draws whatever is bound to the map.

One thing needs checking. The old local path set no projection, no TEV alpha op and no tev-stage count of its own, and the helper does set these. The test's results should still match. This probably holds, given the stated 1:1 mapping, but I'll confirm the helper's viewport and projection agree with the test's assumptions. I also need to check whether the helper ends with GXDrawDone or an equivalent before the test reads the frame buffer back. The existing checks cover this: a colour pass and an alpha-as-grey pass should still read back the expected texels at (x, y).